The status endpoint only explains why queued receipts are not going to the register when the register itself is down, and then it often says just "unknown". When the operator holds the register, has a receipt open from the console or from the technician's raw commands, or when the journal cannot be written, the queue stalls silently. In those cases `offline_reason` is null and `receipt_open` is false. Clients need `offline_reason` to name the real blocker, with a code and an Italian message. They also need `receipt_open` to be true whenever any receipt is open on the register, so they can tell users why nothing prints.

Today `status()` builds `offline_reason` only when `registerUp()` is false. It takes whatever `m_offline` returns and substitutes "unknown" when the code is empty. In every other case the field is null. `receipt_open` reflects only `m_book->receiptOpen()`, which is the queue's own receipt. So a register that is reachable but blocked looks idle and healthy. That happens when the operator has taken it, when a console document or a raw technician receipt is open, or when the journal has a problem. That is exactly when a client most needs an explanation.

I plan to move the reasoning into its own `offlineReason()` method that walks the causes in priority order, so `status()` only has to place the result. The order is fixed. The station's own offline verdict from `m_offline` comes first. If that is empty and the register is not up, the reason becomes "not_identified" instead of the vague "unknown". Next comes "operator_holds", read from `RegisterOwner` via `m_s.registerOwner()`. Its message distinguishes an open console document, an open raw receipt, and plain operator use. Last comes "journal_unwritable", taken from `m_s.runState().journalProblem()`, with the problem text as the message. Null is returned only when nothing blocks the queue.

I prefer this to patching the old `if (!registerUp())` block. That block's structure makes every reason depend on the link state, and the operator and journal cases happen precisely while the link is fine. Keeping the checks in one place with first-match-wins means only one reason is reported, and the most fundamental one wins: an unreachable register beats a held one. For `receipt_open` I OR the queue's receipt with `owner.documentOpen()` and `owner.rawReceiptOpen()`, because a client cares that the register has a receipt open, whoever opened it.

This needs the `RegisterOwner` header and a declaration of `offlineReason()` in the class header. I assume `RegisterOwner` exposes `operatorHolds`, `documentOpen` and `rawReceiptOpen`, and that the run state has `journalProblem`; both still need a check. In the existing API test, right after start-up with no identification, the status should give `offline_reason.code` of "not_identified" and `receipt_open` false. While I'm there, the test should also check that `last_error` carries number 108 alongside code "6C". Operator-held and journal cases would ideally get their own tests.